The main window assembles its controls, menus and status bar in hand-written C++ with hard-coded sizes. This makes the layout hard to see and hard to edit. The goal is to describe the window's form declaratively so its controls can be laid out and reviewed as a form. The window must still look and behave exactly as it does now, with every control in the same place and keeping its current properties.

Today the window builds everything itself. buildControls and buildMenus create the tool bar, the file name line edit, the table tree, the status bar with its two panels, and the menus. They use logical-pixel constants such as the 434×337 client area and 23×22 tool buttons. The header forward-declares QMenu, QStatusBar and QToolButton for that work and keeps a statusBar_ pointer. I plan to move the form into a generated Ui::frmMain, held as a std::unique_ptr so the header only needs a forward declaration in namespace Ui. The two methods become connectControls and connectMenus, which only wire signals to a form that already exists. I keep toolbar_, txtFilename_, lsvTables_, panels_ and the actions as convenient pointers into the form. statusBar_ goes because the form owns it.

This is also a good moment to move drop handling, output settings and table listing into their own units, which trims the includes here. The test helper AnsweringPrompts moves to a support header. A test should pin down each control's geometry and properties by object name, with the window shown so the tool bar has laid out its buttons. That covers the tool bar buttons' icon size, autoRaise and NoFocus, the tree's selection and edit settings, and the status bar with its size grip off.